When copying to a remote host with verification turned on, the new file takes its real name before anyone checks that what arrived matches the source. A transfer that goes wrong can therefore replace a good file that was already there, and verification only finds the damage afterwards. For host destinations, each copy should be read back and compared with the source while it is still under its temporary name, and only a proven copy should be renamed into place. A copy that cannot be proven should leave any existing file untouched and be reported as failed.

Today both paths that finish a host copy work the same way. PutFile, which places one entry of a run on a helper's connection, and PlacePartial, which finishes the shared streaming copy, write into a partial file, close it, set mode and times, and rename it over the target. PutFile then returns an empty result, and PlacePartial builds a default result with Replaced set. Nothing reads the data back before the rename. The caller also never gives host destinations the hashes or the verify setting in their run state, so there is nothing to check with even if the code wanted to.

The point where checking can still protect the target is between the close and the rename. At that moment the data exists only under the partial name, and the server's rename makes the real name either the old file or the whole new one. I'll add one routine that reads the partial back over the same sftp session, hashes it, compares it against the source read from the input descriptor, and returns a TCopyResult plus a placeAnyway flag. I'll call it from both paths, and only when the close succeeded and run.Verify and run.Hashes are both set. Verifying after the rename, as the local path might suggest, is too late for host targets. The old file is already gone by then.

The routine needs the source descriptor, so PlacePartial gains an `in` parameter. FinishShared stops ignoring its `in` and passes it through. PutFile already has `in`, and it passes false for "existed", because a run entry placed at once has nothing there yet. PlacePartial passes its real `existed`, which probably lets the routine decide what to do when the check fails twice. The file already there should be kept. If the outcome is not Copied and placeAnyway is false, the partial is unlinked and that result is returned. In PlacePartial the failure is also reported through Failed and RemovePartial. Otherwise the usual mode, times and rename sequence runs. On success I return the proven result so any tally it carries reaches the caller, and PlacePartial then sets Replaced on top of it. When checks are off, `proven` stays default-constructed. That has to mean Copied, since the old code returned {} for success, so the old behaviour should be unchanged. I still need to confirm that default.

The caller has to change too. Where each destination is set up, host destinations get Run.Hashes from the shared hashes and Run.Verify from the options. Whether anything else reads those fields for hosts in a way this could disturb still needs a look.

Tests should pin down several things. A good copy with verify is renamed into place and counted as checked. A corrupted partial is never renamed, and its partial file is removed. When a file already existed and the proof fails, the original is byte-for-byte intact. With verify off, nothing is read back. Both the run helper path and the shared streaming path need coverage. A failed close must skip the proof and report the close error as before.